The GUI code and its tests still find the open library through the process-wide current library. The windows should instead use the library their workspace shows. Then the interface follows one source, and tests connect to the same library the windows observe.

This test connects to Library::busy on Library::current() to capture the status line while the export runs. Elsewhere the GUI now gets its library from the shown workspace. The observers install on shownWorkspace()'s changed signal, and preferences open through shownWorkspace().open rather than tvDatabase::openDB. If the test keeps asking Library::current(), it may connect to a different object than the one the window watches, or to none. Then the lambda never fires, and the check of the status text and highlight proves nothing. So the test should connect to shownLibrary(), which means including gui/shown/ShownForms.h.

The test's comment says it connects after the window so that it sees the line as the window left it. That ordering only holds if both listen to the same library, which is the point of this switch. The test still asserts that the status line shows the export and gets its text back afterwards. Probably other tests that reach for Library::current() need the same look.